Every job sent through sendKvaJob has its whole reply parsed into a document tree, and that tree stays on the job. Only the location request actually uses its reply document, which feeds the location store. Record uploads like hello-world need only the reply's status. The wanted outcome is that only location requests keep a reply document, with no tree built or held for other jobs.

Right now sendKvaJob passes &job->reply to soapExchange for every job type. So every exchange yields a parsed XmlDocPtr that lives as long as the job, even for record jobs whose caller checks only the returned status. The header comment says the same thing: "its reply stays in the job". The fix is to pass &job->reply only when job->type is kGetLocation and nullptr otherwise. I am relying on soapExchange still reading the status when it gets a null out-pointer. I still need to check that it does so, without dereferencing the pointer or treating null as an error. I could instead free the reply after the send returns, but that still builds the tree for nothing. I would also need to confirm that nothing downstream reads job->reply for non-location jobs. Since only the location store should use it, that is probably the case, but callers need a look. The comments on sendKvaJob and on the reply field change to say the field holds only a location request's reply.

The test uses the real service, waiting until the location is known. It then creates a hello-world job, captured and built so it carries a record, and a get-location job. It sends each one, expects KEST_OK, and asserts that job->reply is non-null exactly for kGetLocation. The test needs kvaP.h for the job internals.